The test helper that builds a full plug-in processor for tests is named EngineHarness. That name is misleading: it wraps the whole processor, not the engine alone. The processor now hands the engine its parameters through a separate source object. Tests should say what they construct, so the hostile-input state tests need to build the renamed harness and keep loading chunks as before.

These hostile-input tests create an EngineHarness per case. They push a state chunk into h.processor->setStateInformation and then check either the elapsed time or h.get ("cutoff") against the saved or default value. The harness already owns a full TarnwellAudioProcessor. The processor itself is changing so that the engine reads parameters through a TreeParameterSource member declared before the engine, instead of taking the value tree directly. With that split, "engine harness" names the wrong layer, and the helper is being renamed ProcessorHarness in its support header.

In this file the change is mechanical. I swap the include to support/ProcessorHarness.h and swap the type at both construction sites. The members the tests use, processor and get, should keep the same names. The preset-render and extended-state tests also need the same rename, and I should grep for any other EngineHarness users. The tests keep their meaning: chunks still end quickly and still either load or leave cutoff at the default. So no new assertion is needed, only a clean build and a pass.